The benchmark program always runs its extra rows, including the student's-view figures that start an X server in a separate child process. It does this even when the user narrows the run with --benchmark_filter, so a filtered run is slow and reports rows it was never asked for. The bench window also stays open while the summary and child processes run. A filtered run should print only the in-process figures and say that the separate-process rows were left out. The bench window should be closed once measuring ends.

Today main calls benchmark::Initialize, runs the benchmarks into the Collector, then calls printSummary(collector, selfPath()). After the in-process rows (such as the full repaint of 100 LABEL items), printSummary always goes on to launch runChild with xvfb-run to get the student's turns. Nothing tells it that the user filtered the run. The flag has to be detected before benchmark::Initialize, because that call probably removes the benchmark arguments from argv. So I scan argv first with a strncmp prefix match on "--benchmark_filter", which covers both the "=value" form and a bare flag. Then I pass a bool into printSummary, which prints a one-line note and returns before the child-process section. I pass the bool rather than reading library state inside printSummary, which keeps that function independent of the flag-parsing details.

The bench window should also be released as soon as measuring is done. In main that means calling releaseBenchWindow() before printSummary spawns the child. The student path in studentTurns also calls it after closeLesson, before printing. I still need to check that releaseBenchWindow is harmless when no window was ever created. A test should pin down three things: a filtered run never starts xvfb-run, it prints the note, and an unfiltered run still prints the student rows.